The crawl thread that waits on the cache worker wakes on every outcome the worker delivers and on every command it handles, even when it is waiting for a different URL or for nothing. It should wake only when what it actually waits for is there.

Right now `changed_` is signalled with `notify_all` after every `Deliver` of a fetch or a size, after `Ask` marks an already finished entry, and after each handled command in `Run`. The crawl thread sleeps on it in two places. One is `TakeFrom`, which waits for a single URL. The other is `Cancel`, which waits for `handled_` to reach its count. Every unrelated delivery wakes it, so it has to scan the table again and go back to sleep. With many hinted transfers finishing, that is a lot of pointless wake-ups.

I'll keep the single condition variable. Under `mutex_` I'll record what the sleeper wants: `awaited_` holds the URL that `TakeFrom` waits on, and `cancelAwaited_` is true while `Cancel` waits. The worker checks these under the same lock before it notifies. That avoids separate condition variables per URL. `awaited_` must be cleared on every exit from `TakeFrom`, including a timeout. A test should check that an outcome for the awaited URL, or an already delivered one that `Ask` marks, still wakes the waiter, and that `Cancel` still returns.